Several test files, including the installer wizard tests, do not match what the project's code formatter produces. Long assertions and table entries sit on lines the formatter would break or join differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output exactly, with every assertion and expected message left the same.

In the wizard tests, two spots break the formatter's layout. One is the close-question check: the expected Korean message sits on a continuation line under `EXPECT_EQ` that runs past the column limit. The other is the failing-run entry in the `cases` table: the lambda that throws `std::runtime_error` shares a line with its expected message. The Korean text is multi-byte UTF-8, so these lines are probably longer in bytes than they look on screen, and that is likely why the formatter wants to break them. The fix is to adopt the formatter's own layout. I break the `EXPECT_EQ` after its open parenthesis and give each argument its own line. In the table entry I move the message down next to `MB_ICONSTOP`.

The other choice would be to split the long Korean literal into adjacent string pieces, but I keep each literal whole. That leaves the expected text byte-for-byte the same and easy to search for. The sibling test files get the same treatment: joins or splits wherever the formatter asks, with no changes to any values. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.